Controls, option menus and menu helpers are tied to the concrete kit frame, and they reach into its fields directly. They read things like the clock, the hover delay and the shared shadow bitmap, and call child and view methods on it. That coupling makes the frame hard to change or stub in tests. Controls should instead hold a narrower control-frame interface, reach it through an accessor, and still behave the same, including forgetting the frame when it goes away.

At present the preset file menu builder makes its sub-menus by passing the parent menu's public `frame` member straight into `makeOptionMenu`. That parameter and the `KwOptionMenu`, `KwMenuHelper` and `KwControl` constructors are being retyped to take a `KwControlFrame*` instead of a `KwFrame*`. Controls now reach the frame through `getControlFrame()`, which returns null when there is no frame or once that frame is gone. Elsewhere, field reads such as `frame->frameClock` become `clockNow()` and `hideDelay()`, and view operations go through `kitFrame()`. So in this builder, the two places that create a folder sub-menu must hand over `menu->getControlFrame()` rather than `menu->frame`.

The sub-menu has to inherit exactly the frame its parent holds, null included. The accessor returns that same pointer, so an orphaned parent still yields a frame-less child, as it does today. Nothing else in the builder changes: style bits, tag and recursion stay as they are. A test should check that a sub-menu built under a menu reports the same control frame as its parent. It should also cover that, after the frame is destroyed, its controls report null through the accessor.